The panel-widget and settings tests have grown wordy. The `State` fixture helper spreads over several lines, one comment takes two lines to say a small thing, and the sampling-entries check in `SettingTab.SamplingPortsAndLimits` needs a temporary and a separate assertion for each entry. The tests should be shorter and easier to scan, and they must check exactly what they check today. A broken sampling entry should still fail the test. This is part of a wider tidy-up of the test suites.

`State` builds a `SetpointState` from voltage text, current text, `uvl`, `ucl` and a current format, which defaults to "0.00". The long parameter names push the signature and the designated-initialiser return onto several lines. With the short names `v`, `c` and `f` the signature fits on two lines and the return on one. Every caller passes arguments by position, so the rename affects no call site. The painting-test comment can also become one line that keeps both points: new strokes replace the old ones, and odd sizes do not crash.

The sampling loop currently takes `SamplingSeconds(entry)`, asserts that it has a value (printing the entry), and then checks that `SamplingIndex` of those seconds equals the loop index. I want one expression per entry: `SamplingIndex(SamplingSeconds(entries[i]).value_or(0))` compared with `i`. A fallback of 0 is safe because the same test already checks that `SamplingIndex(0)` is falsy. An entry that fails to parse therefore still makes the comparison fail instead of passing quietly. What I give up is the `ASSERT` early exit and the entry text in the failure message. The index of the failing entry is still enough to find it. I keep a short trailing comment saying that each entry reads back as its own index, so the intent stays clear.

The rest of the test stays as it is: the rejected-text list, including "0S", "61S" and the overflow string, and the falsy checks for indices 4 and 0. The same pass elsewhere folds the two `mkpath` calls into one asserted condition. It also compares the received signal list against the expected list in one go instead of checking the size and then a pair.